Building a YamlValue straight from a YamlMapping, for example from a brace list of key/value pairs, does not compile reliably, because the library needs the mapping's entry type to be complete. Mapping values should be constructible this way so tests and callers can build them directly.

The converting constructor YamlValue(Data) is defined inside the class body. A member body defined in the class is only checked once YamlValue itself is complete, but YamlEntry is declared after YamlValue and holds a YamlValue by value, so YamlEntry is still incomplete at that point. Moving a Data variant that may hold a YamlMapping, and destroying a moved-from one, probably needs a complete YamlEntry. Whether that compiles then depends on the standard library. I cannot reorder the types, because YamlEntry needs a complete YamlValue.

So I declare the constructor in the class and define it as an inline function just after YamlEntry. It stays header-only and can still be inlined, which moving it to a source file would lose. I also include <utility> for std::move, and I keep the NOLINT so the constructor stays implicit. A test should build a one-entry YamlMapping from a brace list, for instance to check that awkward strings used as keys and values read back unchanged.